When a search makes its first out-of-order record read, the whole MFT is asked to be read ahead, from byte 0 to the table's full size. A table can claim far more space than it uses, so on such volumes this floods the device with reads of free stretches that the scan never needs. Read-ahead should cover only the blocks that hold records in use, and should not repeat what the scan's own read-ahead already covers.

Today, record_out_of_order sets volume->climbing the first time and calls stream_prefetch over the entire table data, 0 to mft.data.size. The reasoning behind this holds: the scan will read those records in the end anyway. But it ignores the bitmap. A table that claims much more than it uses gets every free cluster hinted. The system probably reads one window and drops the rest, so most of the hint is wasted. I can keep the same idea and filter it by the bitmap. I'll add a hint_blocks_in_use routine in the block cache module. It walks the bitmap bits for a byte range and hints only the block-aligned blocks that contain an in-use record. scan_record will take the bitmap too, so the scan's own read-ahead below its block uses the same filter.

To avoid hinting twice, the climb hints only from 0 up to the point the scan has already hinted. That point is scan->hinted when the scan block has a tag, else the whole table size. Afterwards it resets scan->hinted to 0. The cost is one pass over the bitmap bits in that range, which is cheap next to reading free space. The MFT loader's bitmap size must be what the sizes state, clamped to the records the table holds, so that no bits past the table drive hints. A test should check that a table with a small used prefix and a huge free tail hints only the used blocks. It should also check that lookups stay correct.